The worker thread class currently reads the global frame pointer on its own when a thread is constructed and hands that pointer to the callback. This ties a general threading utility to the launcher frame. The class cannot be built or reused without the frame header, and a test cannot decide what the callback receives. The starter should decide what user data a worker gets, and the callback should receive exactly that value. The update thread and the server-list thread must behave as they do today and still receive the current frame.

Right now MyThread's constructor takes only a callback. It initialises userData_ from g_pFrame.load(), so whatever the frame global holds at construction time is what the callback receives. The header comment says this outright: the user data is the frame as it is at construction. Because of that, the implementation file includes the launcher frame header, and the tests have to create a LauncherFrameWnd just to check that the callback gets the right pointer. That test is named after the frame, not after user data.

I want the constructor to take the user data as a second parameter and store it unchanged. I considered keeping a one-argument overload that defaults to the frame, but that keeps the frame dependency inside the thread code, which is what I'm trying to remove. Once the overload is gone, the constructor has two parameters and no longer needs explicit. The frame include comes out of the implementation file. The header comment changes to say the callbacks run with the user data given at construction, which for these callers is the frame.

Every caller now passes the value explicitly. StartUpdateThread and OnPrepare's server-list thread pass g_pFrame.load(), so they keep reading the global at construction exactly as before and their behaviour doesn't change. The update-thread test that builds a worker directly does the same. In this test file, the construction-time test passes &frame and is renamed to talk about user data. The shut-down, failed-start, bounded-wait and stuck-worker tests don't care about the value, so they pass nullptr. That is also an edge case worth keeping: a null user data is legal and is passed straight through. Other code that constructs MyThread probably still needs a look, because any remaining one-argument construction will stop compiling.

The key test is that the callback receives exactly the pointer handed to the constructor. RecordUserData should observe &frame, and that must not depend on the frame global. The failed-start tests should keep confirming that an object whose Create or Run fails stays with the caller and can be deleted, and that RunningWorkerCount() returns to 0. The stuck-worker shut-down test should keep its expected exit behaviour, since nothing in the lifecycle changes.